When I delete a selection and another program has already removed one of the items, the delete reports that item as a failure with a "no such file" style reason. What I wanted has already happened, so it should not show up as an error. Items that vanished beforehand, or whose parent folder has turned into a file or disappeared, should be counted apart from real failures. Real failures, such as trying to trash the root folder, must still be reported with their reason.

Right now moveToTrash reports Failed in two cases: when lstat on the path fails, and when the final rename into the trash's files folder fails for any reason other than EXDEV. removeItems then turns every Failed into a "name: reason" entry in report.failures. So a path that another program deleted between the user choosing it and us acting on it looks like an error. The existing test even asserts that: "vanished" yields exactly one failure starting with "vanished: ".

I'll add a Gone kind to TrashOutcome and set it when lstat fails with ENOENT or ENOTDIR. ENOTDIR covers a path whose parent is now a regular file. The empty path and "/" have to stay Failed, so the root keeps its reason text. I'll also set Gone when the rename fails with ENOENT, since the item can disappear after lstat succeeded. RemoveReport gets a separate gone list. I'd rather not drop these items silently, because callers may still want to know what was removed by someone else. Folding them into trashed would be wrong too, since nothing went into the trash and nothing can be restored from it. Whatever reads the report's failures, trashed and deleted-for-good lists probably needs a look now that there is a fourth list.

The test should pin these down. Trashing "/" is still Failed with a non-empty error. The paths "vanished", "vanished/below" and "kept/below", where kept is a plain file, all give Gone. Calling removeItems on "vanished" plus an existing "kept" gives no failures, exactly "vanished" in gone, and exactly "kept" in trashed.